Numeric fields in the dialogs accept any number the user types, including values far outside what the program can handle. The pattern scale field in the strato dialog is one of these. Out-of-range entries should be refused when the dialog closes, the same way command-line coordinate input already refuses them.

Right now CDlgStrato::DoDataExchange binds IDC_PATTERN_SCALE to m_values.patternScale with plain DDX_Text. That checks only that the text parses as a number, so a huge value gets through into the stored settings. Command-line input already rejects such values through the range helpers in core/input_range.h. The dialogs never call those helpers, and that gap is why the dialogs still let bad numbers in.

I'm adding a range-checking exchange, DDX_Number, next to the existing range helpers, and switching this field to it. The same swap goes into the other dialogs that exchange doubles. Text fields keep DDX_Text and DDV_MaxChars. Putting a DDV call after each field would also work, but one exchange function keeps every dialog consistent. It probably uses the same limit as coordinates. The catch is that a scale should also be positive, and whether DDX_Number enforces that still needs a look. A test should confirm that an over-limit value, and non-finite input if the parser produces it, fails the exchange and leaves the focus on that field. It should also confirm that an ordinary value round-trips unchanged.